Every screen that reads the gamepad (the in-game pause trigger and pause menu, the options screen, the start and default menus, the credits and the scoreboard) carries its own copy of the "pressed" and "released" thresholds for an analog action value, or writes the numbers out inline. Nothing ties these copies to the thresholds the input layer itself uses for its press and release checks, so they can quietly drift apart. I want one shared definition of "action held" and "action let go" that every screen uses. That keeps the thresholds consistent across menus and gives one place to change them.

This file has an anonymous-namespace pair: `Pressed` is true above 0.5 and `Released` is true below 0.3. Every gamepad check goes through them. The pause trigger clears `keyLatch[98]` only when both pause keys and `Joy(8)` are released. The pause menu clears `keyLatch[10]` before its activate lambda, which tests it. Left and right share `keyLatch[1]`. The other screens have identical copies, and the scoreboard compares `Joy(13)` against 0.3 and 0.5 directly. The options `EndRow` tests `Joy(10) <= 0.5f`, which is the complement of the pressed test. So the same idea is spelled several ways, and none of them refers to the thresholds behind `JoyPressed` and `JoyReleased`.

My plan is two inline members on `MyGame`: `ActionDown(action)` is `Joy(action) > KELP_PRESSED`, and `ActionUp(action)` is `Joy(action) < KELP_RELEASED`. Every local helper and inline comparison then goes through them, and the file-local pairs disappear. The code also suggests an alternative: switch the screens to `JoyPressed`'s edge detection. I'm not doing that. `LockKeys` runs after every menu action and on every frame of the end banner, and it has to hold a press back until the player lets go. The latch pattern does exactly that: act while the latch is 0, re-arm it on release. So I keep the latches and only share the level tests, and I'll record that reason in the header comment.

Some edge cases need care. The gap between the two thresholds is deliberate. A value inside it is neither down nor up, so latches keep their state, and both comparisons stay strict, as they are today. In `EndRow`, `!ActionDown(10)` keeps the original `<=` meaning instead of becoming a release test. Whether behaviour is byte-for-byte unchanged depends on the values of `KELP_PRESSED` and `KELP_RELEASED`. That still needs a look: if they are not 0.5 and 0.3, every screen's feel shifts, although it would then match `JoyPressed`.

A test should drive `Joy` values below the release threshold, inside the gap, exactly at each threshold, and above the pressed threshold. It should assert that `ActionDown` and `ActionUp` are strict and that both are false in the gap. A second test should check that in the pause trigger a held pause button after Resume does not reopen the menu, and that a value in the gap does not re-arm `keyLatch[98]`.